When someone opens a drawing that another program is holding, whether another instance that is half-way through a save or a program that only holds the file, the open should say plainly that the file is in use and should be tried again later. It should also show the same warning icon a save gives when it meets the same thing. Today the message talks about a save in progress. Separately, the file stamp the document keeps after an open or a save is read again from the name afterwards. If another program puts a new file there in the meantime, its stamp gets taken for ours.

Today `OpenFailedMessage` turns a refused open into a string that `OnOpenDocument` hands to `ShowMessage`. A not-regular file is named, an unreadable one is named, and any other error except a busy one gets `ReadFailedMessage`. `DrawingFileBusy` is answered with `FileBeingSavedMessage(file)`. That only fits when the holder is another instance mid-save. A program that just holds the lock gets told about a save that isn't happening. The message also goes out with default flags, while a save that meets a held file warns with an exclamation box. I want the busy case to use `FileInUseOpenMessage(file)` with `MB_OK | MB_ICONEXCLAMATION`.

A string return can't carry flags. I'm replacing the helper with `TellOpenFailed`, which calls `ShowMessage` itself for each case. The other three messages and their calls stay as they are. A pair of message and flags would also work, but only one caller uses this, and showing the message directly keeps it short. The part loader that reads whole drawings has the same busy case. It should move to the same in-use message and set an exclamation icon on its result, so opening a part and opening a document agree.

The stamp problem is a race. After a successful open, `seenStamp = ReadFileStamp(file)` looks at the name again. By then the lock is released, and another program's save could have renamed a new file into place. The document would then believe it holds that newer file and miss the conflict later. The same applies after `SaveDocument`. The fix is to stamp the file actually held. `ReadDrawingFileImage` gains a `FileStamp*` out-parameter, filled from the locked reader's stamp, which is taken on the open descriptor under the shared lock. `SaveDrawing` gains an `std::optional<FileStamp>*` filled by the atomic writer: for a rename, from the temp file's fd before it is closed; for an in-place commit, after the copy succeeds. That one still reads by name, though the writer probably still holds the lock there. I'll check that.

For edge cases, when the writer can't stamp, `written` stays empty and `seenStamp` becomes nullopt. That is what `ReadFileStamp` would have given for a missing file, so no new state appears. On a failed open the stamp is never assigned, so the local `read` value doesn't matter. If a save fails or stops on an overlong image path, it returns before `seenStamp` is touched.

Tests should pin the busy open in both situations: while another instance is paused inside a save, and while a plain holder keeps `LOCK_EX` without writing. Each should show exactly the in-use text with `MB_OK | MB_ICONEXCLAMATION` and leave zero entities. The recovery case that reports Busy should now expect the in-use text as well. A stamp test would replace the file at the name right after an open or save and check that the document still sees a change.